The host-call fuzz rigs for the XC166, ARM7 and XC800 drivers each carry their own copy of the same scaffolding. That covers probe wiring, uVision's opening calls, the memory, attribute, breakpoint and register operations, and the fuzzer entry point. The copies already differ in small ways, such as how the read check bounds the top of the address space, so a fix in one rig easily misses the others. I want each rig reduced to what is specific to its driver, with the shared behaviour in one place. Existing corpora should keep exercising the same calls.

Today the XC166 rig builds everything itself. Its constructor takes the driver's USBU2 and hands the port the probe buffer, its size, the request offset, a predicate for the XC read-word code and a link-error lambda. It then fills a TUvOptionsBlock with kOptions, calls EnumUv3167, and makes five AG_Init calls: host window 0x5150, the breakpoint list head, the pc variable, message number 0x470 and the callback. The ARM7 rig repeats these almost line for line with EnumUvARM7, and the XC800 rig does much the same through Xc800().Probe(). The operation bodies are duplicated as well: Read, Write, MemAccAnyCode, MemAtt, SetBreakpoint (with its own kMaxBreakpoints of 12), ReadRegister, WriteRegister, AllRegisters, and the LLVMFuzzerTestOneInput body that begins "connect", connects and runs the calls.

The shared header already holds Relink, Connect and BreakpointQuery as templates over a rig with `driver`, `watch`, `nodes` and `head`. So the plan is to move the rest there too. OpenAsHost takes the rig, a member pointer to the driver's enumerate export, the option text and the callback. ConnectAndRun takes the data and the operation table. ReadMemory, WriteMemory, MemAccAnyCode and MemAtt are parameterized by the allowed codes, the places and the top of the space. SetBreakpoint takes the list of program addresses. ReadRegister and WriteRegister take the rig's register-number picker, and AllRegisters becomes a plain template. The probe wiring becomes a single port call taking the probe and the predicate. That call's signature lives in the port class, which still needs a look to confirm it derives the buffer, size, offset and link-error check from the USBU2 as the rigs do now. The XC800 rig's NoFiles class moves into the header as well, since any driver in manual configuration needs it.

A member-function pointer for the enumerate call is better than passing a lambda or calling enumerate before OpenAsHost. The name differs per driver but the signature is the same. It also keeps the options block local to the helper, so no rig can get the order of the AG_Init calls wrong.

The edge I have to keep is the read's past-the-top check. XC166 computes `inside` as the length clipped to kTop+1 minus the address, clamped when the address is above kTop, with kTop at 0xFFFFFF. ARM7 used 0x100000000 minus the address. With the top as a parameter and the arithmetic in uint64_t, a top of 0xFFFFFFFF yields exactly the ARM formula, so one helper serves both. The ARM rig called Address without a top, so it probably needs a default or to pass 0xFFFFFFFF explicitly. MemAtt differs in the width of the word that an answered code 2 hands out. For XC166 that is attributeWord16, so the helper is templated on the word type and instantiated with uint16_t here. The code ranges stay per rig: 16 for MemAccAnyCode and 5 for MemAtt.

The most important invariant is that each helper draws from Input in the same order and the same amount as the code it replaces. Otherwise saved corpora stop hitting the same calls. The operation table's indices also stay put; "allreg" remains at 12, pointed at the template. The using-declarations for TAgMemAccRecord and the kUntouched and kMaxBreakpoints constants go away here, while TAgMemAttRecord stays for the constructor's attribute setup.

To test, I would replay the existing corpora of all three rigs before and after and check that the same details are logged and the same failures fire. One case should read across the top of the XC166 space, for example at 0xFF0000 with a length past 0x10000, to confirm the check still flags only bytes beyond kTop.